Loading a copper library file with LeggiLibreriaRame can leave the module half-updated. Today a record that does not convert just keeps its old value. A short file, a non-numeric data record, or a wire or coefficient value the editor would reject should instead be refused as a whole. The user should see one message, and the data should stay untouched.

Today LeggiLibreriaRame reads FileLibreria into column NumAvvScelto, with the coefficients always going into (0,0). It counts the wires into NumElementi and clears rows from the first zero diameter onward. When a record fails to convert, it keeps whatever value was there before. That means a truncated or corrupt file quietly mixes old and new values in one column. Only an unreadable file is rejected outright, with a single message, no changes and a false return. I want every bad input to go down that same path. That covers any missing record among 1..269, a data record that is not a number, and a wire or coefficient value the editor would refuse. Simply skipping a bad record is the current problem, not a fix.

To make this all-or-nothing, I plan to parse and validate the whole file into a temporary structure first. I only write into d once everything passes, and I keep the single message. The editor's acceptance rules should probably be shared rather than copied; the ranges it uses still need a look. Tests should cover:
- a file cut off before record 269
- a text value in a data record
- an out-of-range diameter or coefficient

Each should produce exactly one message and a false return, with d unchanged. A valid file should still load as it does now.